On a new account, whose home directory has no data folder yet, the history commands such as --games and --delete-match should treat the store as empty rather than as one that cannot be opened. They should create the data folder the same way the window run does, with private permissions, and then report the empty history. For example, --games should print the database path and "no matches recorded yet". A user's first look at their history should not end in an error.

The window run already prepares the data folder (~/.local/share when nothing in the environment names another one) before it first opens the store. The command-line history paths probably go straight to opening the database at database_path(). On a fresh home that parent directory does not exist, so the open fails and the user sees an error instead of an empty list. I would rather have these commands reuse the window run's folder-making step than create directories of their own. That way the two entry points cannot drift apart, for example on permissions, or on which variables may name the folder. Sharing the step also means a missing folder named by TARVO_HOME stays missing, as the window-run tests expect, and only the default location gets created. A related rule holds on the path side: an XDG_DATA_HOME that is not absolute is ignored, as if it were unset.

The test should run under umask 022 in a home holding nothing, with the data-folder variables cleared. For --games it should check exit code 0, the exact stdout "database: <home>/.local/share/tarvo.db" followed by "no matches recorded yet", and empty stderr. It should also check that both .local and .local/share end up with mode 0700, not the 0755 the umask would give. Then it should delete .local and run --delete-match 3. That proves the delete path makes the folder too: stdout stays empty, stderr says "no match with id 3", and .local/share is again 0700.